When a peer is banned because it alone sent pieces that keep failing the hash check, nothing is written to the log. Only bans from checking a piece that later passed produce the "BANNED address:port, it sent bad data" line. Every ban should be logged the same way, and only once.

Today `passed_piece_read` formats the BANNED line inline, after skipping peers already marked banned. `Torrent::on_hash_complete` bans in a different way. When a failed piece has a single sender and that peer's `hash_failures` goes past `kMaxPeerHashFailures`, it sets `banned` and closes the connection but logs nothing. Nothing stops it from doing this again on each later failure, either. I will move the message into one shared function declared in the header, so both paths write identical text. In `on_hash_complete`, I will only ban, log and close when the peer is not yet banned, which matches the `continue` in the other path. The saturating increment of `hash_failures` stays as it is.

The smart-ban test has to change as well. The ban happens once pieces are judged after passing, which may come after the download is complete, so `--exit-when-done` could end the process before the line appears. The test should wait, for a bounded time, until the liar's BANNED line shows up, then send SIGTERM. It should still check that the file matches, that the log has FAILED HASH CHECK, that the liar is banned and that the seed never is.